When the private root for run folders can't be created, spawning still goes ahead without a run folder, but no run watchdog is ever made, so those runs go unwatched. Every spawn should get the watchdog whether or not the root exists.

Today `makeRunFolder` creates `m_watchdog` only on the path where it has just created `m_runFolderRoot` without error. If creating the root fails, it returns `std::nullopt` early and the watchdog is never made. `spawn` then carries on with an empty `RunFolder`, so a process can run with no watchdog at all. Tying the watchdog's creation to successful root creation is the cause. I am moving it into `spawn`, right after `makeRunFolder()` returns: if `m_watchdog` is still null, I construct it with whatever `m_runFolderRoot` holds at that point. This guarantees one watchdog per manager and keeps `makeRunFolder` focused on folders.

The edge case is a missing root. I still need to check that `RunWatchdog` treats an empty or nonexistent root as nothing to remove, rather than acting on a bogus path. If a later spawn manages to create the root after an earlier failure, the existing watchdog will still hold the old value, so I also need to check how the root is stored and whether a retry can happen. Tests should cover two things: a failed root creation still yields exactly one watchdog, and repeated spawns never create a second one.